Tests that check what the simulated host wrote to a file compare raw bytes against strings containing bare line feeds. On Win32, files opened with "wt" store CRLF, so these checks fail there. Tests need a platform-neutral way to read back a written file as text.

Today HostModel::FileBytes opens the file with "rb" and returns exactly what is on disk. That is right when a test cares about the stored bytes. But HostFileOpen is used with "wt", so on Win32 each "\n" that HostFilePrintf writes is stored as CRLF. Every expectation written with plain "\n", such as "[Poz07]\n100% pewne\n" or "CenaNetto=25.00\n...", then fails on that platform and holds only natively. I don't want to sprinkle CRLF into the expectations by platform. I also don't want to change FileBytes, because the raw bytes remain a useful view. So I'll add FileText, which reads the file in "rt" mode, exactly as a text reader on the platform sees it. Natively nothing changes.

The fopen and chunked-read loop should not be duplicated, so it moves into a private static ReadFile(path, mode) that both accessors call. ReadFile keeps the existing behaviour of returning an empty string when the file can't be opened. That matters for the failed-open case, which expects "".

Then the tests switch to FileText: the invoice writer, the sample document comparison, the document hook, the simulated host file tests and the fprintfWin tests. The fprintfWin tests compare substr(before), so offsets need to be measured in the same text view. Whether the sample's expected file is read in a matching mode still needs a look.